The console tools (song edits, velocity remaps, renames) change a folder's files while another program may be changing them too, and they ignore what an interrupted earlier job left behind. A change should hold the folder alone, and even a plain look should first tidy up interrupted work.

Today ConsoleHost only lists rows and reports errors. Nothing stops two programs from rewriting the same folder at once, and leftovers from an interrupted job stay where they are. The files layer is getting a folder lock, files::beginFolderChange, which also returns a Recovery with notes and a status. So the console host needs two entry points. beginChange takes the caller's FolderLock so the lock lasts as long as the caller's edit. It prints each note to stderr with the "eseq:" prefix, reports a failure through reportError, and returns false. beginLook passes 0 as the last argument, which I take to mean no waiting. It still runs recovery, but it treats kFolderInUse as normal: another program at work is simply left alone. Its lock is local and drops at once, because a look changes nothing.

The callers decide which entry to use. songIn and velocityIn take the lock only when they really edit or remap, and they take it before the song is read. renameIn always takes it. Tests should check that a second holder gets kFolderInUse, that notes reach stderr, and that a read-only look never fails just because the folder is busy.